A menu item's submenu can only be shown as a pop-up at the cursor or at a given point. The tray icon needs to offer that same menu, as it stands at the moment, from another place. Choosing an entry there should still reach the program as the item's command.

Today Menus::popUp does everything in one pass. It looks up the window and treats a missing one as the fatal UnitMissing error. It finds the unit, checks that it is a menu item inside the first menu run, builds the QMenu with buildPopupMenu, executes it at QCursor::pos() plus (3, 3) or at the given x and y, and posts the choice to the owner as a kCommand event. The tray cannot reuse any of this, because the menu is built and shown inside the same call. I will split the lookup and build into a popupMenu(formId, itemId) that returns a std::unique_ptr<QMenu> without showing it. popUp then calls it, and WindowEngine forwards it for the tray code, which will probably live with the DesktopClock added to AppState.

The header needs the full QMenu and <memory> for the return type. The new function must not be fatal on a missing window. It simply returns null, as it does for no unit table, a non-menu-item or an item outside the run. popUp keeps its own fatal check first. Because the tray shows the menu, the tray must also send the chosen entries as commands. Tests should pin down that popUp behaves the same as before. They should also check that popupMenu returns null in each of the failure cases and otherwise mirrors the current menu entries.